When a run is compared with an earlier one, the Sizes and date listings should show change columns next to band, bytes and files. Today their column layout is fixed at creation to three widths and cannot be re-laid when comparison switches on or off. That leaves no room for the change figures.

Right now makeListing takes an initializer_list of widths, sets the column count from it and loops over it to set each column width, all at construction. The Sizes and date pages pass {194, 189, 140} and never touch the columns again. With comparison, the fill routines need to switch between three columns and a wider set, probably five, each time they refill. So the column setup has to be callable on its own, after construction.

I'll pull the column-count and width loop out into a function, setListingColumns(StringGrid&, span<const int>). makeListing then calls it, so its behaviour doesn't change. I'm switching both to span because an initializer_list can't be re-passed from a named constexpr array, and the callers will want shared width tables picked by whether comparison is on. The header include changes to match. A test should check that calling it with a different-length span resets the column count and that each width lands on its column index.